An unexpected exception inside the background integrity check of a sound file can bring down the whole program. Instead, the check should end quietly, and the main window should show that the verification failed, with the error text available to the user.

Today TVerificaSomThread::run does all its work directly. It checks whether FPath is a file and then reads and hashes it, reporting only naoEncontrado, ilegivel and the normal result. If anything throws on that thread, nothing catches it, and an exception escaping a QThread's run ends the process. I want run to wrap the work in the shared guardThreadTop helper from common/threadtop.h, which the disk syncer is also starting to use. The body moves into a new private verifica(), and a failure is forwarded through a new falhou(FId, mensagem) signal. This reuses one policy for every thread, so I don't write a bespoke try/catch here.

The window connects falhou. It ignores the signal unless the record and the verification are still current, then shows "Erro na verificação" in red with the message as tooltip. It also clears that tooltip at each new check. Tests of guardThreadTop cover std exceptions, a non-std throw and a project error, and check that normal work reports nothing.